Today the volume flow unit texts are an 88-entry table written out by hand. Every volume symbol and qualifier appears once for each of the four time bases. The same symbols and qualifiers are typed again in the device's volume unit texts. Because of this the two tables can drift apart: one typo or one new unit has to be fixed in many places. I want each volume unit's symbol and qualifier written once. Both the volume texts and the volume flow texts should come from that single source. Every resulting text, including the user's own unit at every time base, must stay character-for-character identical to what the tables give now.

Right now VolumeFlowUnitTexts is a hand-written std::to_array of frame::UnitText. Codes 0 to 83 are arranged as four times the volume code plus a time base, where 0 is /s, 1 is /m, 2 is /h and 3 is /d. Codes 84 to 87 go through CustomerUnitText with entry texts from "Cust.Unit Vol/s" to "Cust.Unit Vol/d". The comment also promises that codes 0 to 83 match SYSUNITVOLFLOW's entry texts character for character. So whatever I generate must reproduce the existing strings exactly, including oddities such as the qualifier abbreviations "NORM." and "PETR.". The volume texts use the longer forms "NORM.FL." and "PETROCH." instead.

The root problem is duplication. The device-side volume texts and this flow table both encode the same 21 units, but neither knows about the other. The plan is a shared list of volume units in its own header, volume_units.h. Each entry gives a symbol, a qualifier, and an optional flow abbreviation; flow_qualifier() picks the abbreviation if there is one. The list sits alongside TimeBases and customer_volume_flow. The device table and this table then both derive their texts from it.

Building the strings at compile time needs storage that outlives the constexpr evaluation, because frame::Name is a view. frame/derived_tables.h already has affixed for prefixing and suffixing another table's texts. That does not fit here, because the text is a join of symbol, "/", time base and an optional " qualifier", not just a fixed affix around existing texts. So I'm adding a frame::joined<Count, Pieces> that concatenates a fixed-size array of pieces into a TextStore, where empty pieces contribute nothing. A small volume_flow_text(code) returns six pieces for each code.

For the user's unit, with volume equal to customer_volume_unit (21), the pieces drop the "|en|" prefix and the qualifier and use customer_volume_flow. That yields "Cust.Unit Vol/s" and so on, which I then pass through CustomerUnitText, as the current entries do. The table size becomes (VolumeUnits.size() + 1) * TimeBases.size(), which is 88 as before.

There are a few edge cases. Indexing VolumeUnits[volume] must never happen for the customer row, so that branch has to come first. A unit with no qualifier must not get a trailing space, so the separator is conditional on qualifier.empty(). The .code field must equal the index, which I get by casting code to SHORT. I also need to verify that CustomerUnitText sets customer to true and keeps the entry text I give it. Its signature takes the entry text as its second argument, so that fits. The header now needs <cstddef>, frame/derived_tables.h and the new volume units header. <initializer_list> is no longer needed. The device's VolumeUnitTexts switches to the same list at the same time, with its own four-piece join and code 21 left empty and customer.

To lock the behaviour down, I'll put static_asserts in the header: the size is 88, plus spot checks on a plain unit, MEGA, the NORM., PETR. and TANK US bbl variants, the last imperial code 83 being non-customer, and codes 84 and 87 being customer with the right text. A unit test will walk a spread of codes across every volume unit and every time base, including all four customer codes. It checks both code and text, so any reordering of the list or any qualifier slip shows up. The existing tests comparing codes 0 to 83 against SYSUNITVOLFLOW's entry texts should keep passing unchanged. That is the real proof that the generated texts still match the selector.